When an indirect stream object is read, the reader does not know whether the stream is Flate-compressed. It therefore cannot tell whether a last CR or LF before "endstream" belongs to the data or is the line end in front of the keyword. Files whose compressed data end in such a byte, or whose stated length is off, can lose their last byte or be cut in the wrong place. Then decompression fails or the content comes out damaged. The reader should take into account whether the stream's first filter is Flate when it decides where the stream data end.

ReadIndirectObjectAt tries /Length and then /Length1 for the stream's length. Each value goes through ResolveStreamLength and must be non-negative and no larger than Room. The reader then calls ReadStreamData with the length, the object number, the generation and ObjectLimit. If no length works, it calls ReadStreamData with -1 and searches for the closing keyword no further than ObjectLimit. In neither path does it pass anything about the stream's filters. The other parts of this work teach the end-of-data logic to try candidate ends against a wholeness check, meaning a zlib stream whose checksum matches. That check only makes sense for Flate data, so the reader has to tell ReadStreamData whether the data are Flate.

I compute this once, before the length loop, from the stream dictionary and pass it as a new last argument to both ReadStreamData calls. The helper reads /Filter. If it is an array, the helper takes the first item, or nothing when the array is empty, and reports true only for the name /FlateDecode. Only the first filter matters because it is the one applied to the raw bytes. I pass a bool rather than a check function because the reader probably decides by itself how to use it. The reader's signature needs a look, and ReadStreamData gains the extra parameter. Edge cases: no /Filter, an empty array, and a non-name first item all give false. The helper does not follow references, so an indirect /Filter gives false. Unlike the xref-stream path, this helper does not accept the abbreviation /Fl. That is probably worth a follow-up.

Tests should cover a Flate stream whose compressed bytes end in 0x0A or 0x0D right before "endstream". That byte must be kept. The same stream with the filter given as an array, with /FlateDecode first, should behave the same way. A non-Flate stream should keep stripping the line end as before, and a stream without a usable length should still be refused as damaged when "endstream" cannot be found.